The read-only-folder tests skip themselves or drop their case when the suite runs as root, so in containers and CI, where root is common, the "Permission denied" message for a locked folder is never checked. Several tests also repeat the same fork, waitpid and exit-status code to run a save under a file-size limit. I want the read-only-folder checks to run and pass under root as well as under an ordinary user. I also want the forked-child pattern to live in one place, so the tests that use it stay short and agree on how a child's result is reported.

Today the model-file test for a read-only folder returns early through GTEST_SKIP when geteuid() is 0. The batch test adds its "locked/out.txt" case only when geteuid() != 0. Root ignores directory permission bits, so a root run would save the file, and the tests step around that by not checking anything. The file-size tests, AnExistingFileSurvivesAFailedWrite here and the WriteFileAtomically test in another file, each fork by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, tries the save and calls _exit with 0 or 1. The parent waits and checks WIFEXITED and WEXITSTATUS. The same steps appear in every copy, and a child can only send back one bit.

My plan is a shared helper, testing::RunInChild in support/ChildProcess.h. It takes a callable that gets a std::string& report and returns an int status, plus a flag saying whether the child must give up root first. It returns something optional-like holding the status and the report. When the flag is set and the process is root, the child drops to an unprivileged identity before running the callable. The read-only-folder tests then see real permission checks, and they do not need to know whether they started as root. I prefer this to a skip or a test-only hook in the save code. With a skip, the message path goes unchecked in containers. With a hook, the code under test stops being the code that ships. Sending the report text back from the child also lets the parent compare the whole message, which is better than squeezing the comparison into an exit code.

Edge cases matter here. The dropped user is no longer the owner of the temp dir, so the folder has to be readable and searchable by others as well. I grant others_read and others_exec next to owner_read and owner_exec. Without those, the child would fail while resolving the path rather than at the write, and the message would come out wrong. The helper can fail to start a child or fail to drop privileges. In that case the empty result must turn into an ASSERT_TRUE failure with a clear reason, not a silent pass. For the file-size tests I pass false, because they have no reason to change identity. Their callables keep the signal and rlimit setup, and the bounds stay as they are: 64 bytes here and 4096 in the other file. The child's helper code probably also needs a look, so that report text larger than a pipe buffer, or a child that dies on a signal, still gives a sensible result.

Beyond this file, I remove the <sys/wait.h> and <unistd.h> includes wherever only the hand-written fork used them, and include the new header instead. In the batch test I move the locked-folder case out of the shared cases table into its own test, AReadOnlyFolderEndsWithAMessageAndStaysEmpty. That test makes the folder, sets the same widened permissions and runs RunBatch in the dropped-privilege child, reporting err.str().

The tests should pin down a few things. The child's status: 0 means not saved for the model case, and 1 for the batch run. The exact Permission denied message, matched in full for the model save and as a prefix of stderr for the batch run. That the old file content is kept. That the folder holds no stray file afterwards, which the parent checks after the child exits.